The fault-injection VFS that our SQLite tests register currently claims to be a version 2 VFS. That forces it to supply its own 64-bit clock entry point, complete with a hand-written fallback that turns the real VFS's floating-point Julian day into milliseconds. SQLite already does this fallback itself for version 1 VFSes. The wrapper should be a thin pass-through that adds only fault injection, leaving time handling to SQLite. Then its clock cannot drift from SQLite's own behaviour, and there is less test scaffolding to maintain.

Right now `CFaultVfs` sets `iVersion = 2` on its `sqlite3_vfs`. That obliges it to fill in `xCurrentTimeInt64`. The lambda checks whether the real VFS is version 2 or higher and has the hook. If so, it forwards. If not, it calls `xCurrentTime` and multiplies the day value by 86400000.0, truncating into an `sqlite3_int64`. `xGetLastError` is also wrapped in a lambda with a null check. None of this touches the faults the wrapper exists to inject. It is clock plumbing copied into test code.

The simpler route is to advertise `iVersion = 1`. SQLite then skips `xCurrentTimeInt64` and uses `xCurrentTime` on its own. The wrapper already forwards `xCurrentTime` to the real VFS, so nothing is lost, and the millisecond conversion becomes SQLite's own and not my copy of it. I'll note that fallback in a short comment next to the version so nobody bumps it back without thinking. I also want `xGetLastError`, a version 1 member, to be a plain one-line forward like the other hooks. The old null check was inside the lambda, so the wrapper's hook stays non-null either way. A forward without it relies on the real VFS providing `xGetLastError`, and that still needs a check against the default VFS we wrap.

The version 3 extras, `xSetSystemCall` and friends, are probably never set here. Still, I should look at whether anything else in the file assumes version 2. Tests that go through this VFS should keep working unchanged. A useful check is that date and time SQL, for example `julianday('now')`, still returns a sane value through the fault VFS.